When the application opens a URL outside itself, the URL is only recorded inside UIApplication, and nothing else on the device can find out it happened. The device screen needs to learn of each opened URL as it is opened, so that a page or test client can see and wait for what the app opened.

Right now UIApplication::openURL checks canOpenURL, appends the URL to openedURLs_, and returns true. Other code can poll openedURLs(), but nothing is told when a URL is opened. The device screen server needs to keep its own numbered record and wake clients that are waiting for the next URL, so polling the vector does not fit. I'm adding observer registration to UIApplication instead: add returns an id and remove takes that id, so the server can register at start and unregister at stop. Observers are keyed by a counter in a std::map and run on the main thread, like openURL itself.

Observers run only after the URL is recorded, so an observer that reads openedURLs() already sees the new entry. openURL should iterate over a copy of the map, because an observer may remove itself while it runs. A rejected URL must not notify anyone. The test should open a URL on the main queue while a client is waiting on /api/opened, and check that the client gets it back with the next number.